The parallel MP3 render test claims silence at each seam both before and after the boundary, up to half the encoder delay into the next piece. Only the pause ending a piece, where it meets the encoder's padding, is reliably silent. The check should assert exactly that.

Today mp3LikeSerial measures the RMS of the parallel output over a window starting `before` (rate / 25) samples ahead of each seam in result.pieceStarts. The window runs to seam + kEncoderDelay / 2, and the test requires it to stay under 30. The comment explains the window as the place where a piece's closing pause meets the encoder's delay before the next piece. But what sits right after a seam belongs to the next piece. If the leading delay is handled so that piece content begins at or near the seam, that stretch need not be silent. The assertion then ties the test to how the delay is dealt with, not to what the parallel render actually guarantees.

I will end the window at the seam itself, so only the tail of the preceding piece, its pause plus the encoder's padding, has to be quiet. I will also reword the comment to say the seam meets padding rather than delay. The per-piece length and level comparisons stay as they are, including the 15% level tolerance. The -j cases added to the options tests are probably worth a look too, since asking for more jobs than cores gives only as many jobs as there are cores.